A handful of statements in the import window test file do not match the layout the project's code formatter produces. Some assertions are wrapped much earlier than needed. One `EXPECT_EQ` on the box flags runs past the line limit. Because of this, reformatting the file produces churn unrelated to any real edit, and a format check would flag it. I want the file brought in line with the formatter's output. No test may change in meaning: the same checks, messages and strings should remain exactly as they are.

The affected code sits in several tests: `ReadFileThenImportAddsTheReadings`, `AFileNobodyCanReadGetsALayoutReportOpenedInNotepad`, `StartUpChecksWaitForTheSensorWindow` and `SensorDaysLeftAsksBeforeDroppingAChangeAndReportsASave`. In most of them the breaks come well short of the available width. Examples are the `import_results().find(...)` argument, the `report` path built from `current_path() / "data" / "layout report.txt"`, the "Notepad could not be opened" message, and the parameter list of the `show_update_window` lambda. The opposite case is the `shell_.boxes().back().flags & shell::box::default_button2` comparison, which sits on one line that is too long. Taken together, this looks like the file was wrapped under a narrower column setting, or by hand, and then one long line was added without reformatting.

I don't want to fix these by eye. The point is for the file to equal what the formatter emits, so that the next format run is a no-op. That means I run the project's formatter over the file and accept its output, instead of choosing breaks I happen to like. Tuning the formatter configuration to match the current wrapping would be the wrong direction. The configuration presumably governs the whole codebase, and this file is the odd one out.

There are a few things I check in the result. The formatter joins lines where the content now fits, such as the `ends_with("\r\nA layout report was saved as the file " + report + ".")` call and the Notepad message concatenation. It splits the over-long `default_button2` comparison across two lines. It also prefers breaking right after an opening parenthesis for `EXPECT_NE(` and `ASSERT_TRUE(` when the first argument would not otherwise fit. The adjacent string literals "Saved: your sensor was put on March " and "16th, 2024 at 9:00 AM." stay split, because the formatter re-indents them but does not merge them. I leave that alone, since the text the test compares against is identical either way. The streamed `<< import_results()` and `<< shell_.boxes().back().text` diagnostics keep their own lines.

The main risk with a whitespace-only edit is accidentally touching a token. So I review the result for exactly that: the same string literals with the same `\r\n` escapes, the same operators, the same `std::string::npos` comparison and the same lambda signature `(App&, uint8_t, const std::string&, const std::string&, const std::array<std::string, 3>&)`. Nothing about expected values, control labels such as "&Read file" or "Re&sults", or window ids should move.

Other files may carry the same drift. I should probably run the formatter across the rest of the test sources and the code they exercise, to see whether they need the same treatment. I'd keep any such changes equally free of behaviour changes so they are easy to review.

No new test is needed, because nothing observable changes. What I do need to confirm is that the file still compiles, that these tests still pass unchanged, and that running the formatter again over the file leaves it byte-for-byte identical. That last check is what actually pins down the goal of the task.